When a WMA file's duration ends between two samples, the reader reports a PCM byte count that is not a whole number of sample frames, sometimes even an odd count. No read can deliver those bytes, and a WAVE file written from that size comes out damaged. The reported size should always end on a whole frame.

The TWMAAudioFile constructor derives PcmSize from the header Duration and AvgBytesPerSec. The else branch multiplies whole seconds by the byte rate. The other branch probably works from the fractional duration, so it can land partway into a frame. A stereo 22050 Hz file of 3.0002 s comes to about 264617.64 bytes, and that value is not a multiple of the frame size. I could fix each branch's arithmetic separately, but a single trim after both branches covers every path. It cuts PcmSize down to the nearest multiple of Format.BlockAlign. Rounding down is right because a partial frame at the end cannot be delivered, and rounding up would announce bytes that do not exist.

BlockAlign can be zero if the stream header is bad, so I guard with BlockAlign > 0 to avoid a modulo by zero. In that case the size stays untrimmed. The test reuses the existing fixture helpers to write a file whose 3.0002 s duration is built from 30002000 plus 20000000 in the file properties, with 2000 passed alongside. For a stereo 22050 Hz stream it expects a size of 264616, a whole frame. The whole-second case of 3 * 22050 * 4 must still pass.